When a board splits into columns and the middle column holds no wall, that column should be skipped cleanly: the other columns keep their letters, the pieces stay closed, and no warnings appear. This already works for walls drawn as two side strips. It should work just as well when the walls are one frame whose hole covers the whole middle column.

In `planPieces`, each column decides whether it holds any final material. It takes the structure's paths that meet the band box, intersects them with the band rectangle, and returns early only if the result is empty. With a frame, the outer contour and its hole both reach into the middle column. The boolean intersection of that pair can probably still hand back something non-empty, such as degenerate leftovers along the edges, even though no material is there. The column is then not skipped, and that likely leads to the warnings the scenario should not produce. Emptiness of a clip result is a fragile test; enclosed area is the real question.

The structure's contours do not overlap, so I can rect-clip each contour of `finalRegion` to the band and add up their signed areas with `pathArea`. Holes count negative, so a hole that covers the band cancels its outer contour, and I skip the column unless the sum is strictly positive. This needs no union. The full `intersectPaths` runs only when the extent falls back to final material because `areaBand` is empty. The existing skipped-column test should loop over both strips and frame, keep its letter checks, and also require no warnings.